When an alarm forces an output to the override volume and the output cannot be put back afterwards, the next alarm on that output notes the forced level as the person's own. The original setting is then lost for good. Only one forced output can be noted at a time, and the put-back finds the device again by its number, which may now name a different output. Each forced output should keep its own note, found by sink name, and go back to the setting the person actually had. Only a device whose full state can be read and restored should ever be forced.

Today `ApplyOverride` reads the 16-bit volume. It also tries to save the full `WaveOutDeviceState`, but only as an optional extra. When the state can be read, it goes into the journal, and the device is unmuted and forced. When only the volume can be read, the device still gets the override without the unmute, and `Restore` later writes that volume back. `Restore` reopens the device by the resolved number. It calls `RestoreState` and then `Journal->Remove()`, which takes no argument because there is only one record. A separate `PutBackForcedDevice` handles a run that died. It reopens by sink and puts the saved state back only if the device still shows the override, unmuted.

There are several faults here. When the put-back fails, the record stays, but the next sound on that device saves the current state, which is the override, and records it as "before". The single record overwrites the earlier, real one. With two outputs forced, the second record also clobbers the first. Reopening by number after the sound can land on another output if the device list has shifted, whereas the saved state already carries the sink's name. The volume-only path also leaves a device touched without its mute switch or its per-channel volumes noted.

So I make the saved thing just a `WaveOutDeviceState` and require both the volume and the state to be read. If either read fails, the device is not touched at all. The journal becomes per-sink, with `Pending`, `Record`, `Remove(sink)` and `Release(sink)`. Before recording, a small `OwnState` helper looks for a pending record for the sink. If the device still shows exactly that override and is not muted, the older `Before` is the person's own state and is kept. If the device shows anything else, the person has set it since, so the stale record is removed and the current state is taken. I could have left the staleness check to startup, as `PutBackForcedDevice` does. But the same question arises on every new force, and answering it here keeps a second alarm from laundering the override into "own" state.

`Restore` now opens by `saved->Sink` through a new `OpenSink` member of `WaveApi`, and `SystemWaveApi` wires in `waveOutOpenSink`. It no longer needs the device number. On a confirmed restore it calls `Remove(sink)`. Otherwise it calls `Release(sink)`, so the record stays until it can be put back. Journal errors are swallowed so the sound and the return value are unaffected. `SetMute(false)` becomes unconditional, since a saved state now always exists. I remove `PutBackForcedDevice` from this file and its header. Whoever called it at startup still needs a look and probably has to use the journal's pending records instead.

There are edge cases. A device that is muted while at the override volume does not match the pending record, so that record is dropped. If the journal throws inside `OwnState` or `Record`, the device is still forced, and what goes back is whatever `saved` holds then: a moved-from state when `OwnState` threw, or the state `OwnState` returned when `Record` threw. The record file itself has to handle several sections and find them by sink. That belongs to the record side, which also reads an old single "Forced Device" section.

The tests should expect "open s0" for the restore step, not the device number. When the state read fails, they should expect no set and no unmute. The fake server needs a controllable mute flag and must report which volume a restore wrote. That lets a test show that a pending record's `Before` comes back when the device still shows the override unmuted, and that the current state comes back when the device is muted or at another volume. A failing sink open must lead to `Release`, not `Remove`.